Deleting duplicates is slower than it needs to be. Once the look-ahead has finished deciding what to remove, the single background deleter cannot keep pace with the main flow, and removals pile up. Deletions should keep up with the decisions so the run finishes sooner.

Right now the Deleter owns one std::thread, started in deleter_start and joined in deleter_stop. Tickets come in through deleter_submit, and the worker records each outcome in results, with -1 meaning pending. The look-ahead is also being split across two threads, so decisions now come out faster. Removing a file costs the system far more than deciding to remove it, so the lone deleter is the bottleneck. I'll start two deleter_run workers on the same Deleter and join them all on stop. A pool or a per-file thread is more than this needs, and the fixed count sits in one constant that can be tuned.

With more than one worker, deleter_run has to be correct under concurrency. Each ticket must be claimed under the mutex before the file is touched, so two workers never remove the same file. Results must only be written while holding the lock. The stopping flag together with notify_all should wake both workers. I still need to check whether waiters on a result are woken with notify_all, because with two workers a single notify could reach the wrong thread. The joinable() check on stop goes away, since every thread in the vector is started. Tests should cover every ticket being deleted exactly once and reported correctly, out-of-order completion, and stopping while work is still queued.